A freshly set-up office starts with base data that is wrong in several places. An outgoing invoice item does not offer the general 27 % VAT key. Owners' payments post to three different revenue columns instead of the single column for revenue not from sales. The receivable and liability rows have no counter rows linking increases and decreases. And there is no title for paying a supplier, or collecting a receivable, that a previous year left open. Every office set up from now on should get base data that handles all of these.

The day-one checks run SQL against a brand-new database and compare the rows it returns. Today they expect the AFA table's TIPUS column to read 0, 1, 1, 2, 3 for the five keys of the law. The 27 % key has kind 0. The outgoing invoice offers only the kinds above 0, so the most common rate never appears on an invoice item. That is the first defect. I am renumbering the kinds so each key has a real kind above 0: Normál 1, Kedvezményes 2 for both 18 % and 5 %, Adómentes 3 and Nulla kulcsos 5. I'm checking through AFA_VIEW so the kind's name is pinned next to its number, and I filter with TIPUS > 0 on purpose, so the test reads the keys the same way the invoice does.

A table check alone would not prove the invoice dialog agrees. So I'm adding a separate test that calls the query the invoice item uses, Kiszla::openVatKeys. It collects the AFAJEL marks, sorts them and expects all five. The sort is string order, which is why "5" comes after "27". This ties the base data to the real consumer, so a later change to the query's filter would break a test instead of silently hiding a key again.

The second defect is in the journal-ledger. The owners' payment titles (FAB, FUTB, KKB, VIZB) land on columns 8, 9, 7 and 9. In single entry the payments belong on the revenue not from sales, which is column 8 for all four. I'm moving them there and updating the test's name to say so.

Next, only bank, cash and transfer rows have counter rows linked both ways through ELLENROVAT. The owners' receivable, the other receivable, the suppliers and the other liabilities need the same pairing. Without it, posting can't reverse a title's rule when money goes against the title's way. The refund case in the cash desk tests relies on exactly that reversal. The new pairs put the receivable decrease rows on column 17, and the supplier and liability rows that pair with a "–" row on column 20. The transfer's counter row moves from column 23 to 22. Those are four new rows, so the row count goes from 37 to 41, and every row must still be on the side of its column.

Last, a new office can't settle bills that an earlier year left open. I'm adding two titles of kind 7. SZALL pays a supplier through row "Szállítók" on account 454, whose counter row sits on column 19. KOVB collects on "Egyéb követelés" on account 368, whose counter row is on column 17. Both have bank and cash rules, so the title count goes from 26 to 28 and the cash-rule count from 24 to 26. The bank-rule count stays equal to the total. This matters more now that bank and cash posting refuses an item whose title lacks a rule instead of silently skipping it.

Edge cases worth watching are mostly in the other checks. The "first row of columns 21 and 22" test is one, since column 22 now also holds the transfer counter row, so its expectation probably needs a look. The check that every bank and cash rule points at a ROVAT row is another. Finally, the base data itself, and probably an upgrade path for existing offices, need to produce exactly these rows. The tests pin only the day-one state.